Checking a backup against its manifest reports failure through optional output pointers for the damaged path and a timeout flag. This makes callers juggle side variables. The check should instead report, in one returned value, whether it failed, why (damaged or timed out), and at which path.

Today verifyBackupFiles returns a bool. It writes the first bad path into an optional QString pointer, "manifest.sha256" if the manifest itself cannot be read. It sets an optional bool when the deadline passes between files. Each caller declares locals for these: finish, verifyListed and restoreBackup. verifyListed then has to tell a timeout apart from damage by checking the flag. The project is moving its write results onto a shared Done/FailureCause type in support/failure.h, with WriteResult becoming an alias of Done. So I return Done here too, with Failure(FailureCause::Damaged, path) or Failure(FailureCause::TimedOut, path). When the deadline passes, the path is the entry not yet hashed. Success is an empty Done.

Callers then read verified.path() and verified.cause(). verifyListed compares cause() to TimedOut. In restoreBackup, readManifest is still needed to fill the entries, so the verification runs first and the manifest is read after it. Tests should pin down three cases: a damaged file reports Damaged with its path, an unreadable manifest reports "manifest.sha256", and an expired deadline yields TimedOut, not Damaged.